Several places put the 2D drawing target back on the memory frame, and they do not behave alike. Some write queued spans out first and refuse when there is no memory frame. Others just overwrite the pointer and pitch, even with a null frame. I want every path to follow the same rule, shared code-wide, so 2D code never draws over unflushed spans or gets a null target.

At present, `lockFrame`'s full-resolution branch, `presentFrame` and `unlockVideoFrame` each set `gScreenPtr = gFrameBuffer` and `gScreenPitch = FRAME_WIDTH * 2` inline. Only `lockFrame` flushes spans before doing so. The small-map/robot drawing file has its own private `pointAtMemoryFrame` that does the right thing: it returns false without a memory frame, otherwise flushes the queued spans and retargets. After `presentFrame` or `unlockVideoFrame`, spans still queued could be written later into a target the 2D code has already started using. With no `gFrameBuffer`, the pointer is silently set to null. I'll move that helper next to the other frame code, declare it in the shared header with its contract (false, target untouched, without a memory frame), and drop the private copy so there is one definition.

Then I'll use it in all three places. In `lockFrame` the full-resolution case becomes returning 1 or 0 from the helper, after `targetSurface()` is still called as before. The null check there is redundant with the early return but harmless. `presentFrame` and `unlockVideoFrame` gain a flush, which is probably a no-op when nothing is queued. They also keep the old pointer when the frame buffer is missing. Tests should pin down a few things. Queued spans must reach the memory frame before the target switches after present and unlock. Without a frame buffer, the target must stay unchanged. Full-resolution `lockFrame` must still give pitch `FRAME_WIDTH * 2` and return 1.